While listening for notifications, the tool cannot say where a trap came from beyond its address, or whether an inform it received was actually acknowledged. Drop counts by reason can only be read after reception has stopped, so a long-running listener cannot report them as it goes. A notification that decodes but cannot be turned into a trap is lost without being counted. I want each received trap to carry its origin and its acknowledgement outcome to the tool. I also want every drop counted by reason and readable at any time while listening, so that output can stay accurate and complete.

Today the reception code keeps two separate tallies. A `dropped` counter in `g_reception` counts traps refused because the ring was full. Per-reason counts for messages that `TakeNotificationApart` rejected live in `g_account.drops`, indexed by `NotificationDrop`. `CountDrop` bumps them on the receive thread, and they are meant to be read through `SnmpMgrTrapDrops` only after reception stops. A trap for which `TrapFromPdu` fails falls through the `&&` chain with no count at all. An inform is answered only after `Enqueue` returns true, outside the queue lock. By then the tool may already have taken the trap, so nothing attached to the trap could say whether the answer went.

The need is to report drops while listening and to hand each trap to the tool with its origin and acknowledgement state. The plain `uint64_t` array in `Account` cannot be read from another thread while the receiver writes it. I will move the per-reason counts into `Reception` as `std::atomic<uint64_t>` indexed by the public `TrapDropReason`, with `TRAP_DROP_REASONS` as the bound. A getter will copy them out with atomic loads. `SnmpMgrTrapListen` must zero them next to `dropped`. The old after-stop accessor goes away, and its callers probably need a look.

`NotificationDrop` stays the internal vocabulary of the message layer, so I will map it through a constexpr table. `static_assert` will tie that table's size to `NotificationDrop::Count`, so adding a value breaks the build rather than silently misindexing. The first two entries, none and discovery, map to `TRAP_DROP_REASONS` as a "not a drop" marker, because a discovery is answered rather than dropped. The table's order has to match the enum's order exactly, and I should check that against the enum's declaration. A full queue now counts as `TRAP_DROP_QUEUE_FULL` as well as in `dropped`, because `SnmpMgrTrapStop` still returns `dropped`. A `TrapFromPdu` failure counts as `TRAP_DROP_FAILED_CHECK`.

For origin, I create the origin with `NewTrapOrigin` from the decoded message and sender before conversion, then attach it to the record. If conversion fails, I delete it at once. When the queue is full, the `!queued` path has to free it along with the rest of the record, and I need to confirm that the existing release there covers `trap->origin`. In `SnmpMgrGetTrap`, the origin is moved out only when the caller asked for it, and it is deleted either way. The old entry point becomes a wrapper that passes `nullptr`, so existing callers keep their behaviour.

Acknowledgement moves inside the queue's lock, just before the record is copied into the ring. `SendTrapAnswer`'s result is stored in `origin->acked`. Because the tool takes traps under the same lock, it can never see a queued inform whose acked flag is still unset. An inform refused for a full queue is still not answered, so the sender can retry, as before. Plain traps pass an empty `ack` and skip the send. Reports owed for rejected v3 messages are still sent from the drop path, unchanged. Holding the lock across a UDP send is a small cost that I accept for the ordering guarantee.

Tests should pin down several things. Each `NotificationDrop` value should land on its intended reason, and discovery should count nothing. A full queue should raise both `dropped` and the queue-full count. A conversion failure should be counted. The counts should read correctly while listening and be zero after a fresh listen. A queued inform should reach the tool with `acked` set, and a plain trap with no acknowledgement. The plain getter should not leak the origin.